The library-file tests each build their own scratch location in the system temp directory from a name and the process id. They read files with a hand-written istreambuf loop and delete what they made only at the end of the test body. When an expectation throws or a test stops early, the files stay behind, and the same setup and teardown is copied across several test files. I want these tests to use the project's shared test helpers for temporary folders and file reading, so cleanup always happens. The tests should also follow the enumerator spelling the library now uses.

Right now `testControl()` opens `TEST_CONTROL` in binary mode and reads it into a string with a pair of istreambuf iterators. `ReadsTheHeadersItCanTrust` builds its file path by hand. The name is `fs::temp_directory_path()` joined with "library-file-", the result of `::getpid()`, and the case name. It writes the damaged header there, calls `inspectLibrary`, and then calls `fs::remove(file)` before the expectations. `TellsMissingEmptyFolderWindowsAndOtherFilesApart` does the same for a folder named "library-kinds-" plus the pid, and runs `fs::remove_all(folder)` as its last statement. That cleanup is manual and depends on where it sits. In the second test any fatal failure or exception before the last line leaves the folder on disk. The pid-based naming is also repeated in the updater procedure tests, the hostile-case signing keys and the paths tests.

Those other test files are moving to a shared `tessaro::testing::TempFolder` and `tessaro::testing::fileContent` from "tests/support/temp_folder.h". I'll use the same tools here rather than writing a local RAII guard or fixture. A `TempFolder` built from a prefix ("library-file", "library-kinds") gives a folder that goes away with the object. It can be joined with `/` directly, while the other files go through `folder_.path()` instead. `fileContent` takes the place of the istreambuf loop in `testControl()`. Once the pid is gone from the names, `<unistd.h>` is no longer needed here, so that include goes.

The parametrized test gets its own `TempFolder` per run and puts `GetParam().name` inside it. Each case therefore lands in a separate folder, and cases never collide even if two names were close. The file now stays alive until the test ends. Removing it before the expectations did no harm, because `inspectLibrary` has already returned by then. I should check that `TempFolder` makes the directory on construction, because the kinds test calls `fs::create_directories(folder / "folder")` and opens `std::ofstream` on paths inside it. It also needs the `/` operator, or a conversion to `fs::path`. The other files use `folder_.path()`, so I'll confirm which one is offered.

The enumerators of `LibraryFile::Kind` are being renamed to capitalized form. Outcome and the hostile-test constants follow the same style, so these expectations have to use `Elf`, `Unreadable`, `Empty` and `Other`. I'll look at the header and every other user of `Kind` to make sure the rename is complete. I also need to check that the test target links or includes the support directory.

Behaviourally the tests should pin down exactly what they did before. Damaged headers still report `Elf` with the current machine and the expected `tessaroControl`. A missing path and a directory are `Unreadable`, an empty file is `Empty`, and plain text or an MZ header without the PE signature is `Other`. The only new guarantee is that the temp folders are removed whether a test passes, fails or throws.